Text filters that use LIKE only ignore case for Latin letters. A search for "%камаз%" does not find "КамАЗ 65115", and a plate filter "а7%" misses "А777АА". Users of a Russian-language app search in whatever case they type, so they get empty or partial results today. LIKE should treat Cyrillic upper and lower case as equal, just as it already does for Latin. "е" and "ё" stay distinct letters. Wildcards, ESCAPE, NOT LIKE and NULL keep working as they do now, and this must hold on every connection the engine opens.

Right now every connection uses SQLite's built-in LIKE. That operator folds case only for ASCII, so Cyrillic letters are compared byte for byte. "камаз" and "КамАЗ" differ, and so do "а1" and "А1". Our data is mostly Russian: vehicle names, plate numbers with Cyrillic letters. That makes every LIKE-based filter case sensitive in exactly the place users care about.

I see two fixes. One is to normalise case in each query, with lower() on both sides, but SQLite's lower() is ASCII-only too, so that fails. It would also mean rewriting every call site. The other is to override the LIKE function on each connection so that it decodes UTF-8 and folds both Latin and Cyrillic. I'm choosing the override. I'll put the matcher in its own unit with a plain entry point, LikeMatch(pattern, value, escape), so I can test it without a database. A RegisterLike(db) hook then installs it. The connection setup in Conn calls RegisterLike right after the busy timeout and result-code setup. If registration fails, it returns Error(sqlite3_errstr(...)), so a connection never runs without the matcher.

The matcher works on code points, not bytes. "_" has to consume a whole character, so "_1" matches "Ж1" and "__" does not match "Ж". Cyrillic folding covers А–Я/а–я and Ё/ё only. "е" against "ё" must stay false, because those are different letters, not two cases of one. ESCAPE takes a single code point and makes the following "%" or "_" literal. Broken UTF-8 must not crash anything or match wrongly. A stray byte like 0xff should still match itself, so I'll treat an invalid byte as its own unit. "%" backtracking must handle patterns like "%aa%aa" against "aaaXaa", and the empty pattern must match only the empty string.

Overriding LIKE probably changes how SQLite uses indexes for LIKE prefixes. That optimisation depends on the built-in function, so LIKE queries may fall back to scans. I accept that for these filters. The three-argument form has to be registered as well, or ESCAPE queries would still reach the built-in version. NULL operands must still give NULL, so "v LIKE NULL" counts zero rows.

For tests, I want a table-driven check of LikeMatch covering Cyrillic and Latin folding, ё, the width of "_", "%" with backtracking, the empty cases, ESCAPE with "!", and invalid bytes. I also want a database-level test that inserts rows such as "КамАЗ 65115", "камаз", "ГАЗель", "А777АА" and "VOLVO". It counts the matches for LIKE, NOT LIKE, LIKE ... ESCAPE '!' and LIKE NULL. That proves the registration is actually live on the connection.